The tool dialog code still uses a mixed naming style: types carry a leading T, members a leading F, and methods and parameters are PascalCase. The rest of the codebase is moving to Qt-style names: PascalCase types without prefixes, camelCase functions and parameters, and m_-prefixed members. The field-based tool dialog base class and its links struct should follow the same style as its base dialog, the field widgets and the formatter and look-and-feel classes. Behaviour, object names and messages must not change, so existing dialogs, tests and widget lookups keep working.

The header declares the base class for tool dialogs built from value fields, TFieldToolForm, which derives from TToolForm. It also declares the struct TToolLinks, which carries the TQorFormatter and TQorUICtrl pointers every field is wired to. The protected helpers AddField, AddToolButton, AddReturnGroup, StackFields, SetPanelSize and CaptionWidth build the dialog. CheckTransfer and AcceptFields decide whether a transfer closes it. SetOpeningMessage queues a message that appears once the dialog is up. Everything uses the T/F prefix and PascalCase convention, and the code it calls is being renamed at the same time: ToolForm with clearBtn, updateBtn, toolBar and fieldErrorCount; field widgets with setCaption, editLabel and setFormatter; and the Formatter and UICtrl types. Left alone, this header would no longer compile against those classes.

So this is a mechanical rename with no change in logic. Types lose the prefix (FieldToolForm, ToolLinks), methods and parameters become camelCase, and the members FLinks, FOpeningMessage and FErrorsBeforeClose become m_links, m_openingMessage and m_errorsBeforeClose. The struct fields become formatter and uiCtrl. A field named formatter of type Formatter* is fine in C++, but I want to check that no subclass relies on the old capitalised member names. The template parameter in addField and captionWidth becomes a lowercase t, which is an unusual spelling for a type parameter but does no harm. The forward declarations change to Formatter and UICtrl to match the renamed classes.

I do not add compatibility aliases or typedefs for the old names. That would leave two spellings alive and hide call sites that were missed. A clean break lets the compiler list every place that needs updating. The other approach the code might suggest, renaming only the public surface and keeping the F members, would leave the class half converted and inconsistent with its neighbours.

The risky edge case is the virtual checkTransfer. It is declared without override in the base, and subclasses override it. A subclass that still spells it CheckTransfer would compile but would just declare a new, unrelated function. The base version, which returns true, would then win, and a dialog could transfer a value it should refuse. I need to rename every override and mark it override so the compiler catches any miss. acceptFields already carries override, so a missed rename in ToolForm would fail loudly. setVisible and done are Qt's own names and keep their spelling; only their parameters change.

Strings must stay byte-identical. The object names passed as const char* (for example the "Label" suffix addField appends, and the ReturnRG group), window captions and hints are probably used by tests and by automation that finds widgets by name. The rename touches identifiers only, never literals. elpLeft also keeps its name here, and I still need to look at whether that enum gets its own rename elsewhere.

Every derived dialog, such as the between-dates and statistics forms, has to move to the new names. For tests, behaviour should be unchanged. An opening message should still be reported once after show. An error while leaving the edited field should keep the dialog open, because fieldErrorCount differs from the count saved in done. A checkTransfer override that returns false should still block transfer, which confirms the override is really bound. Widget lookups by object name should still succeed.